The live log chart's long randomized walk test runs its two seeds, 3 and 977, one after the other inside a single test. Each walk is 16,000 steps with repeated chart comparisons, so this one test is slow, and the two walks can never run in parallel. A failure also shows up as one test failing, with the seed visible only in the assertion message. I want each seed to be its own test, so the walks can run side by side and a failure names its seed. The checks each walk makes must stay exactly the same.

Right now DrawsWhatTheChartOfItsOwnCopyDrew loops over the seeds 3 and 977. For each seed it builds a fresh TwoCharts log, a fresh set of ChartColumnMemo memos and its own generator. It walks 16,000 steps that toggle weighting, pause and resume with a step back in time, jump an hour, or simply offer a reading. On the early steps, every 1,999th step, every unusual step, and every 97th step past 12,000, it compares three plots. After each walk it checks that there are at least five segments and that the chart count matches the copied records. The seeds share nothing; each walk starts from a clean state.

The problem is the loop. A test runner can split and parallelize tests, not loop iterations inside one test, so the two walks always run serially. Because ASSERT_FALSE returns from the whole test body, a mismatch on seed 3 also stops seed 977 from running at all.

The framework already offers a way to split this: a value-parameterized fixture over testing::TestWithParam<unsigned>, with the body as a TEST_P that reads the seed from GetParam(). INSTANTIATE_TEST_SUITE_P with testing::Values(3u, 977u) then gives two separately named test cases. I considered writing two TEST functions around a shared helper, but a helper can't use ASSERT_ and return from the test cleanly without extra plumbing. Parameterizing keeps the body in one place and the seeds in one list. The loop body moves out one indentation level and otherwise stays as it is. That includes the plots array, the step distribution, the check condition and the failure message that still prints the seed. It also includes the two closing expectations, which now run once per parameterized test instead of once per loop pass. I'll also extend the comment above the test to say why each seed is its own test.

One edge case is state that might leak between walks. Since each iteration already declared its own log, memos, random and t, moving them into the test body changes nothing. Another is whether the runner really runs the two instances concurrently. That depends on how the project's test runner is set up, for example whether it registers each gtest case separately rather than running the whole binary as one unit. I should probably look at the build's test registration. Nothing else in the file should need to change, and the neighbouring tests are separate TESTs that this doesn't touch.

As for what the test pins down, it stays what it was: for both seeds, at every checked step and for all three plot rectangles, difference() finds nothing between the live chart and the chart of the copied log. Plot 0 uses the chart's own column memo, so the paint-from-last-columns path gets exercised. After the walk, the weighting has changed enough to make at least five segments, and the chart holds exactly as many points as the copy has records.